When the splash animation finishes and startup initialization runs, builds compiled with g++ 12 can misbehave or crash. The progress lambda passed straight into the awaited `initialize` call appears to be destroyed twice. Startup should run cleanly on that compiler and still report progress.

`SplashController::onAnimationEnd` co_awaits `global->initialize(...)` and builds the progress lambda inline as a temporary argument. That lambda captures a `QPointer<SplashController>` and forwards to `updateProgress` while the controller is still alive. g++ 12 has a known coroutine bug where a temporary inside a co_await expression can be destroyed twice. Here that temporary is the converted `ProgressCallback`, together with the captured `QPointer`. The likely result is a double free or a corrupted guard pointer.

The simplest workaround is to bind the callback to a named local of type `GlobalController::ProgressCallback` before the co_await and pass that. The object then lives in the coroutine frame and is destroyed once. I'll add a comment so nobody inlines it again. The `self` checks after resumption stay as they are. A test should run the splash-to-initialize path built with g++ 12 and confirm that progress updates arrive and that teardown gives no double destruction, ideally under a sanitizer.